Each program's fuzzing build today registers only its own readers, so the class-list, exercise and statistics readers have no single place to be listed and run together. I want one registry of every reader of outside input of the three programs and of their library, so every target can be found and run from one build.

Today this exercise file includes its own header, keeps a private kTargets table holding only "exercise_preferences", and defines its own Targets(). The class-list and statistics entry files do the same with their own tables. The shared header says the class-list and exercise programs cannot be linked together, and that is why each build can only see its own entries. I want a single Targets() with one kTargets, defined at the end of the class-list entries file. So this file drops its table and its Targets(), includes the shared FuzzEntries.h, and keeps ReadExercisePreferences as an external function.

The header then declares ReadExercisePreferences and ReadStatisticsPreferences for the registry. The class-list entries that nothing else calls move into that file's anonymous namespace. Statistics no longer reads the palette width through Tools directly. It goes through PreferencesFuzz::BesidePalette, and the Tools include is dropped from the statistics and class-list entry files. A test should check that Find locates every name, "exercise_preferences" included, and that no name appears twice.